The luminance-true contrast option only draws contrast levels at the right light if the program knows how the screen turns grey values into light, and today the examiner has no way to find that out for their own screen. The configuration dialog should let them match the screen's gamma by eye from where the patient sits. They should keep the result or leave the setting as it was.

Right now the configuration dialog returns 1 for Calibrate and 0 otherwise. RunConfigurationDialog compares that against a bare 1, calibrates, checks calibration if the monitor changed, then applies the window choices and saves. I want a third way out of the dialog, a Match Gamma button that writes the settings back just as Save does. After it closes, the caller runs the gamma match screen. A second boolean beside `calibrate` would get awkward, so the dialog records how it ended as one value. The exported function then maps that to named constants, kConfigurationCalibrate and kConfigurationMatchGamma, and the caller compares against those instead of literals.

The order matters here. I run the gamma match after CalibrateFromConfiguration and CheckCalibration, so the monitor the examiner may just have switched to is settled before the checkerboards go up on it. I run it before ApplyWindowChoices and SaveConfiguration, so a kept gamma should be saved with the rest, though how RunGammaMatch stores what it keeps still needs a look. The distance check only forces the stricter path for Calibrate, as before. Tests should show that each gamma the arrows reach matches its drawn pixels, and that Enter keeps the setting while Escape leaves it.